Setting TypeMDB on the exporter does nothing today: no Access database is written, and users who choose that format get no output. It should write a database with a ProjectData table, one row per project. Separately, a dBase export with many projects gets slower with each project, and that should stop.

Right now OpenFiles builds its list of formats from TypeXML, TypeCSV, TypeTXT and TypeDBF, so TypeMDB is never looked at. I add an MDB writer to that list after XML and hand it items_count_. It probably needs that count to tell the first project, which creates the database and its table, from later ones that only append rows. ClearBefore still runs only when items_count_ is 1, so clearing the directory keeps working as before.

The dBase writer is also made fresh for every project, and its Open searches from 1 up to 9999 for a free DB number each time. Over a run that checks every taken number again for each project. I keep a dbf_first_free_ in Exporter, reset it to 1 in WorkStart, and pass it to ExportDbf so the search picks up where the last one stopped. Because the search still tests each number, files created by anything else in the meantime are still skipped. Tests should pin the dBase output against golden tables, the side file's contents, and the MDB table's schema (ID as Long, the rest as Text 255) with a value longer than any field size.